Opening a window is slow, and part of the cost comes from the logo strip along its edge. While the window is being set up, the strip is arranged several times: when it is created, shown, resized, and given a new logo. Each time it redraws its whole cached image, tiles, logo and separator, even though only the last drawing is ever seen. The strip should draw its image only once, before it first appears, and it should look exactly as it does today. Repaints should stay cheap, and the strip should still draw again sharply when moved to a screen with a different pixel ratio.

At present `arrange()` calls `drawImage()` every time. `drawImage()` allocates a pixmap at the device pixel ratio and fills it. Inside the painter it runs `tile(painter)`, which both works out `m_tileOrigins` and paints each tile. It then places the logo and the separator and paints the elements. So placement and painting are mixed together, and every arrange pays for a full pixmap render. `paintEvent` already redraws when the image's pixel ratio differs from the widget's, and otherwise only copies the pixmap.

I plan to split placement from drawing. `arrange()` will do only the cheap geometry: it places the tiles, the logo and the separator, each wrapped in `tryStep` as before, then marks the image stale and calls `update()`. `tile` becomes `placeTiles()`, which only fills `m_tileOrigins`. `drawImage()` clears the stale flag and paints the tile image at each stored origin before `paintElements`. `paintEvent` redraws when the image is stale or the ratio has changed. Several arranges before the first paint then cost one draw.

Another option is to keep drawing inside arrange but skip it while the widget is hidden. That would miss the resize and new-logo cases on a visible strip, and deferring to paint covers every case. The flag must start true so that the first paint draws. Placement still runs eagerly, so anything that reads `m_tileOrigins` or the line positions right after arrange probably still sees current values; I need to check that nothing reads the pixmap itself between an arrange and the next paint. The header needs the new member and the rename, and its class comment should say that drawing happens at the next paint. A test should pin two things: repeated arranges before showing produce an image identical to the current output, and a second paint without any arrange does not draw again.